The Form A helpers that size the logo, build the laser report and apply the print-position adjustments are named in PascalCase. That clashes with the snake_case naming used elsewhere in the code. They should follow the project's function naming convention, and their callers, including the Form A tests, should keep compiling with no change in behaviour.

The Form A tests call three free helpers: FitLogo(w, h), which returns an optional LogoBox; BuildFormALaserReport({}), which returns a kov::ReportDeclaration; and AdjustedForm(form, half_lines, chars), which shifts every band of the form. Their PascalCase names stand out from the snake_case style the rest of the code probably uses for functions. The fix is a plain rename to fit_logo, build_form_a_laser_report and adjusted_form, with the same signatures and results. I considered keeping the old names as aliases, but that would leave two spellings to maintain. Since these look like internal helpers, I'd rather rename every call site at once.

Beyond the tests, the declarations and definitions of the three helpers have to be renamed, as does any other caller, such as the code that renders Form A. I still need to search the project for those. The tests need no new assertions, because their expectations already pin the behaviour. The logo cases include a zero width giving no box. The adjusted bands must land at the expected coordinates. Adjusting by (0, 0) must leave bands[1].y at 500. If these tests pass unchanged after the rename, the behaviour has not changed.